Each Objective-C standin test file keeps its own copies of the same small helpers: class lookup, alloc/init, NSString creation and reading UTF8 text back, the id cast. The copies have drifted apart, for example in how a null string reads back. All test files should share one definition, so they behave the same and new tests don't copy them again.

This file defines asId, cls, make, str and text itself in its anonymous namespace. text here falls back to "<null>" when UTF8String gives nothing, but another test's copy passes the raw pointer straight into a std::string. Other tests also duplicate num and the same() comparisons for points and rects. I'll put these in one shared tests/standin-objc/ObjcTestHelpers.h, include it here and in the other standin tests, and delete the local copies. Each file keeps its own one-off helpers, such as earlyConstant here and alloc in one other file. The definitions go in a header, not a linked library, because the tests call these trivial wrappers directly. They have to be inline or file-local so several translation units can include them without duplicate-symbol errors.

Collisions need care. Local overloads like str(NSPoint) can sit beside the shared str(const char*). But the drag test's log() and takeLog() probably clash with a shared name, or with another file's log(), so I'll rename them there to dragLog() and takeDragLog(). I need to check that every file still uses cls and sel the same way. The shared text should keep the null-safe form. No new test is needed: the existing suites should compile and pass unchanged, which shows the shared helpers match what each file expected.